When a job keeps versions, a preview of the next run does not show what that run would really do. The run shares unchanged files with the newest complete earlier version and copies only what differs, but the preview seems to count against nothing and so overstates the work. The preview should report the same files copied, bytes copied and files unchanged as the run that follows, and it should create nothing at the destination.

Right now the only code that picks the earlier version a new one shares with is inside PrepareVersion. That loop walks ListVersions, takes the first complete version whose folder is not the plan's own, sets plan.Record.Base, and sets the link base and compare flags when LinkCompareFlags is non-zero. PrepareVersion also makes parent folders and building paths, so the preview cannot call it. I'll move the base search into a small helper, NewestCompleteVersion, and use it from PrepareVersion and from a new PreviewVersion. That way the two cannot pick different bases. PreviewVersion only reads. It returns nothing when versions are off, StableId is empty, the flags are zero (a full backup), the destination path has no date fields, the target folder already exists, or no complete earlier version is found. Otherwise it gives the base with a trailing separator and the flags. Since the run folder is built from the path, I strip the trailing slash before comparing it with the listed folders. The preview code then probably needs to use these for its comparison, and that still needs a look.

The test runs once, edits one file, and previews at a new minute. It checks that the preview names the next version folder and counts one file and 13 bytes copied with two unchanged. It checks that the new folder does not exist yet. Then it runs the job for real and checks that the run's stats match the preview's.